When several measured folders share hard-linked files, today each shared file is credited to whichever walk happens to reach it first. With concurrent walks, that means the same scan can attribute a multiply-linked file's bytes to different folders from one run to the next. Scans should credit shared hard-linked files the same way every time, so totals per folder are stable and reproducible.

Right now the sizer's `measure` and `measureConcurrently` take only a `HardlinkTracker*` and a cancellation test. The tally calls the tracker's plain `claim(dev, ino)` for any file with two or more links, and the first walk to claim it counts the bytes while the others record them as deduplicated. With concurrent tasks, which walk wins is a race. I'll give both entry points an optional `HardlinkTracker::Claimant`, defaulting to `unranked`, and pass it through `WalkState` and `splitAndWalk`. A ranked claimant uses the tracker's ranked claim, which also takes the file's allocated bytes and size, so the scan can later settle ownership. The measurement names its claimant in `hardlinkClaims`. A default argument keeps existing callers unchanged, and probably all of them stay on the first-come path.

Callers that want ranking build the claimant from a rank and the measured path. `ScanContext::measure` does this, and so does project discovery for its generated folders, through an optional `artifactClaimRank`. A tracker-less or unranked measurement must behave exactly as before. Tests should pin down three things. First, two roots sharing a hard link get the same credit whatever order they finish in. Second, an unranked call matches the old totals. Third, a null tracker with a ranked claimant adds no claims.